The texture-loading fuzz harness reads back every level of a texture that loads, and so it catches levels that are smaller than their descriptions say. It never checks how big the loaded texture is in total. A loader that hands back a texture larger than the project's configured texture memory limit passes unnoticed, even though that limit is meant to cap what any load may allocate. The harness should treat a successful load whose levels, as the device stores them, add up to more than the loaders' texture limit as a failure. The limit then becomes something the fuzzer enforces.

Right now the harness takes the loader's arguments from the header, loads the rest of the input, and when the load succeeds it checks that it got a real texture with at least one level. It then calls ReadLevel on each level. ReadLevel gets the level description, locks the level read-only and touches every row, falling back to a system-memory copy when a default-pool level cannot be locked. It returns nothing. So the harness knows each level's dimensions and format but never sums them, and it never compares the result with vellomir::GetMemoryLimits().maxTextureBytes.

I want a per-level size that matches how the device stores a level: whole blocks across and down, with no row padding. vellomir::GetFormatLayout gives blockWidth, blockHeight and blockBytes. The size is the width rounded up to blocks, times blockBytes, times the height rounded up to blocks, with the products in uint64_t so large dimensions cannot make them wrap. I could use locked.Pitch times the row count instead, but pitch includes driver padding, and the copy path may not hand me a comparable pitch. The limit is about what the loaders decide to allocate, so the computed size is the honest measure. For uncompressed formats I expect the layout to report one-by-one blocks, which makes the same formula work; I should confirm GetFormatLayout behaves that way for every format a loader can produce.

ReadLevel already fetches the description, so the simplest route is to have it return the level's bytes from both exit paths: after the direct lock and after the system-memory copy. The caller sums these across levels and fails with a clear message when the total exceeds the limit. The test is strictly greater-than, so a texture exactly at the limit is allowed. The check runs only after every level has been read, so a short level still shows up as an out-of-bounds read first. The header comment should mention the new rule.

What needs pinning down is that the loaders themselves refuse inputs whose full mip chain would go over maxTextureBytes. That means they should count every level, not just the top one, and count block-rounded sizes for compressed formats. If a loader only checks level 0, or counts unrounded sizes, a fuzz input with a deep mip chain or odd dimensions in a block format should now trip this check. It is probably worth checking how each loader computes its own total.